When a whois request finishes, the host is not told the result until the last server connection has been closed. Closing the socket gains the host nothing, so the report should reach it first and the connection should be shut afterwards.

At present Converse closes its socket with closesocket just before it returns. Exchange only then goes on to report: MarkComplete when stopped, otherwise CompleteReply or the failure path. So the host waits on the close of the final connection before it hears anything. I want the last socket kept open until the report has gone out. I'll add an answeredSocket member and initialise it to INVALID_SOCKET in the constructor. Converse closes any socket it is still holding and stores the new one. The reporting tail of Exchange moves into Report, and Exchange calls CloseAnsweredSocket after Report and before WSACleanup.

Edge cases come first. In a referral chain each new Converse call closes the previous server's socket, so only one socket is ever held. AskRdap closes the held socket before querying RDAP, because the whois server has said all it will. The socket is closed whether Report returns early for a stopped request or not. The comment above Converse has to match the new behaviour. I also need to check whether a destructor path could leave answeredSocket open if Exchange never reaches its end. A test should show that the report arrives before the last connection closes, that no socket leaks across a referral chain, and that none leaks when the request is stopped.